The description loader keeps its own private copies of three string-table IDs: the "network parameters" branch name, the "unknown element" error and the "parameter" label. Those numbers can drift from the shared string table without anyone noticing. The loader should take these IDs from the project's shared string identifiers, so that every caller uses one definition and the messages and the branch match stay correct.

At the top of its anonymous namespace the file defines kStringNetworkParameters as 498, kStringUnknownElement as 505 and kStringParameter as 214. They are used in three places. declare_rule_or_init builds the "' not defined." warning from str(kStringParameter). declare_branch decides is_network with a case-insensitive compare against str_as_written(kStringNetworkParameters). The same function reports a child that names nothing declared through error_message(str(kStringUnknownElement)). The raw numbers duplicate knowledge that belongs with the string table. If the table is renumbered, this file keeps compiling and quietly shows the wrong text, or stops spotting the network branch.

I will delete the local constants and use the shared named IDs kParameter, kNetworkParameters and kUnknownStringElement. I am assuming a common header already declares these names, and I still need to check that it is included here and that its values match 214, 498 and 505. If they differ, this change alters what the user sees. I will not move the constants into a new local header, because that keeps the duplication. A test should load a description that uses a network-parameters branch, one with an undefined rule parameter, and one with an unknown child element. It should confirm the branch is still detected and the same warning and error texts appear.